With balancing enabled, the search records the cheapest split it has met so far. Worker threads check whether a new cost beats the recorded one before entering the critical section. They do that check by reading the shared pools vector and cost with no synchronization, which is a data race. The unlocked pre-check should become race-free and should still stay cheap on this hot path.

Today `offer_of` runs `run.cheapestPools.empty() || cost < run.cheapestCost` outside any lock. `note_cheapest` repeats the same test inside `#pragma omp critical` and then writes both fields. The outer read of a `std::vector` and a plain `BondProfile` races with those writes. Reading `empty()` on a vector that another thread is assigning is undefined behavior, not merely a stale value. I'll make `cheapestCost` a `std::atomic<BondProfile>` so it can be tested without the lock. That follows the pattern the struct already uses for `bestCost` and `haveBest`. Taking the critical section on every offer would be simpler, but it would serialize a hot path. Relaxed loads are enough here because the outer check is only a filter. The authoritative compare-and-write happens under the critical section, and the pools vector is only touched there.

To get rid of the `empty()` test, I'll initialize the cost to `kUnknownCost` as the "nothing recorded yet" sentinel. With that, `cost <` the sentinel is true for any real cost. I probably need to confirm that `kUnknownCost` is the maximum `BondProfile` and that no real cost can equal it. Otherwise the first split would never be recorded. Whoever reads `cheapestPools`/`cheapestCost` after the parallel region may still test `empty()`. That still works, but the reader should be checked. A test should pin down two things. First, the very first offered split becomes the cheapest. Second, under many threads the recorded pools always match the minimal recorded cost, which a race-detector run should also show.